The settings dialog's own words are hard-coded in Japanese. These are the Apply button, the colour palette hint, the "picked colour" label and its "none" placeholder. The main window's author label and the message boxes' own texts have the same problem. A user whose desktop runs in another language sees these words in Japanese no matter what. The program's own texts should follow the user's language. They should stay Japanese on a Japanese desktop, and they should come out in the same language in the GUI, the command line and the UI tests, so the windows read consistently.

In this dialog, the namespace own_texts holds four UTF-8 strings, written in Japanese "as the window is". They are kApply, kPaletteUse, kPickedColor and kNothingPicked. Each one goes straight into QString::fromUtf8. The Apply button is built that way in the TForm2 constructor. The palette hint and the picked-colour label are built that way in CreateColorTab. ShowPickedColor uses kNothingPicked when PickedColor is empty. None of these words ever passes through anything that knows the user's language. The design's texts come from form_texts, and I leave those alone. Only the program's own additions are at issue here.

I want one shared translation step in platform/translation.h. The message-box file and the main window need exactly the same treatment, so one step serves all three. I'm making the English wording the source key and keeping Japanese in a catalogue. That way a missing translation falls back to readable English rather than to Japanese. Each use site becomes QString::fromUtf8(Tr(own_texts::kX)), and Tr is assumed to return UTF-8. I'm calling Tr at each use, not when the constants are defined. The constants stay constexpr keys, and the language has to be set before any widget reads them.

Because of that ordering, StartTranslation has to run early in both entry points. In the GUI it runs before QApplication is constructed. In the CLI it runs before RunCommandLine. Otherwise the first lookup happens before the locale is chosen. The English texts also need care. "&Apply" and "&Open" keep their mnemonic ampersands. "Picked colour: " and "File: " keep their trailing space, because a value is placed right after them. The Japanese versions ended in a full-width colon and had no space, so the catalogue entries must reproduce the originals exactly. The palette sentence is split over two literals, and the key is the joined string, so the catalogue has to match that joined string.

Other call sites need the same change. In the main window, TForm1::ControlColumn builds the author label from kAuthorLabel, and it gets the same Tr wrapping. In the message boxes, InformativeText and MakeMessageBox use their strings directly. Those need wrapping too. kProgramName is "Zelvane" in every language, so it probably needs no lookup. I still need to check that every other use of own_texts in those files goes through Tr.

For the tests, the UI test main should pin the language so the results don't depend on the machine running them. It should unset LC_ALL and LC_MESSAGES, set LANG to ja_JP.UTF-8, and then call StartTranslation before QApplication. That lets the existing checks against the Japanese window texts keep passing. A test should confirm that the ApplyButton text, the PaletteUse label, the picked-colour label and the "none" placeholder all come out as the Japanese strings. It should also check that the Apply and Open mnemonics still work. A separate check that forces an English or C locale would confirm that the fallback returns the English keys unchanged.